When a server refuses the connection at once, the failure is reused for every open in the next second, so the following guest actions, such as the next keystrokes' searches, never reach the server. Each action should cost exactly one attempt: the statement right after the connect routine reuses its failure, but the next action tries again.

Right now `Fail` stores the failure in `lastFailure_`, and `MarkLost` stores it there too after a long wait. `RecentFailure` returns that failure for any open within `min(kSameAction, retryPause_)`. It is cleared only when `Open` succeeds or when `Open` sees a different connection string. So one refused connect blocks every action for up to a second. A refused connect costs nothing, and a restarted server should be found as soon as it is up. Servers that make us wait already rest through `unansweredservers`, so the per-connection copy only has to bridge the connect routine and its statement.

I'll rename the field to `handedOn_` and have `RecentFailure` take it with `std::exchange`, which makes it non-const. It is returned only if the connection string still matches `failedString_` and it is within the window. Otherwise the call falls through to `unansweredservers::Recent`. Taking it clears it anyway, so the reset on success and the reset on changed settings in `Open` can go. `MarkLost` should only remember the server, not hand anything on. The test should pin down that three actions cost exactly three connections, and that renamed settings work straight away.